A few things around the note of answers that a quit leaves unsaved are off. While the app is quitting, the note is rewritten after every answer that is saved, even when that answer was never counted as lost. The "unsaved answers" message comes up again each time the timetable reappears, not once per sign-in. And merging notes can keep a question twice. The note should change only when something real changes, and the student should be told once.

In the outbox, each queue reports a serial as lost or saved. When it is saved, the code looks the work up in `m_lost`, a QMap keyed by workId, and removes the serial. It then calls `noteLost()` no matter what happened, so every saved answer rewrites the note through `KTUnsavedAnswersNote::write`. I want `noteLost()` to run only when a serial is lost, or when a saved serial really was in the lost set. A helper `found(workId, serial)` can remove the serial, drop the homework once no questions are left, and return whether anything was removed. `lose()` also repeats the job of `merged`: it adds missing serials and sorts them itself. Instead I will make `m_lost` a QList of Homework, build it with `KTUnsavedAnswersNote::merged`, and pass it to `noteLost` directly. The QMap include then goes.

For that to hold, `merged` must put each question in once and keep them in order. Today it copies `a` as it is, and it appends a new homework from `b` whole, duplicates included. I will rebuild the output from `a + b`, starting each homework with no questions and adding them one at a time. The header comment should say so. Separately, `viewDidAppear` calls `tellSignedInStudent()` on every appearance. Since the timetable controller is probably made anew with each sign-in, a member flag set through `std::exchange` limits it to once. Tests should check that a saved answer which was never lost leaves the note alone, that finding the last lost question drops its homework, that `merged` removes duplicates within one input, and that the message comes once per sign-in.